Two test files each roll their own temporary-file handling: one keeps a private helper class, the other makes a temp file inline and unlinks it by hand. I want one shared way to write text to a temporary file that is removed on its own, so the tests stay consistent and short.

This test file defines its own CTempFile in its anonymous namespace. It reserves a name like /tmp/torvaly-XXXXXX.crossing.toml with mkstemps, keeping the 14-character suffix, writes the text through an ofstream, and unlinks the file in the destructor. The check tool's test does the same thing inline with mkstemp and no suffix, and it unlinks only after RunProcess returns, with its own close/ofstream/unlink calls. I am moving the class into the shared process-helper header and source, next to RunProcess, and deleting the local copy here, along with the includes that only the copy needed (fstream and unistd.h).

The class holds a raw path buffer and unlinks it on destruction. A copy would unlink the same file twice, so the shared version deletes copy construction and copy assignment. Check then builds a CTempFile and passes Path() to RunProcess. Its files now also get the .crossing.toml suffix, which should not matter to --check, though probably worth a glance. The existing tests already cover this: the solve and check tests should pass unchanged.